A printer that stops reading its WebSocket holds up sending to every other printer. Unsent writes are counted for all links together, and the single send thread waits on that shared count. So one stalled printer fills the send queue, makes producers wait, and ends with requests for healthy printers being dropped. Each printer's backlog should be its own. A stalled printer should lose only its own texts, with a warning that says how much is waiting. Other printers should keep being served, and the send thread should never wait on any printer.

Today the endpoint wraps websocketpp's Asio client. `send_text` posts each write to the network thread with a callback, and the endpoint keeps one `writes_in_flight_` counter under `flight_mutex_`. A write counts from the moment it is handed over until its link has no more than `kMaxBufferedBytes` (1 MiB) that the socket has not taken. The send loop calls `wait_for_write_room(kMaxWritesInFlight, ...)` before every record. It drops the record only after a whole `queue_wait` passes without room.

That counter is the cause. It is global, but a printer that has stopped reading keeps its writes in flight indefinitely. Once it holds enough of them, every printer's traffic waits behind it. Worse, the request that eventually gets dropped belongs to whichever printer came next in the queue, not to the stalled one.

I could keep websocketpp and count in-flight writes per link. But the library buffers inside its connection objects, where I can't bound them cleanly, and those objects can only be touched on the network thread. A per-link wait on the send thread would still block the send thread on a single printer. So I am moving each link onto a Boost.Beast stream over our own socket, on one Asio loop, with an outbox per link. The outbox is written one text at a time in order and is bounded at `kMaxOutboxTexts` (512) texts or `kMaxOutboxBytes` (4 MiB). Only the hand-over takes a small per-link lock on the caller's thread. `send_text` then answers at once with a `SendResult`: an error when the link is gone or not open, or `full` together with the waiting counts. The send thread never blocks. `writes_in_flight`, `wait_for_write_room`, the condition variable and the mutex all go away. Since Beast does not supply websocketpp's defaults, `EndpointSettings` also gains resolve, connect and close-handshake timeouts and a `max_message_bytes`. Failures are reported as `LinkError` values from a new errors header.

The edge cases are about what happens to texts in the outbox. A close writes the queued texts before the close frame. A link that ends with texts still waiting has to report each of them through the new `on_sent` handler with an error, so every text gets exactly one answer. Keep-alive needs care too. If a stalled link still has an unwritten ping, `ping_all` must not queue another; it only restarts the pong timer, so a stalled printer still times out. `create_link` has to refuse anything that is not ws:// with a host, and refuse to work before `init`.

Several callers change with this. `PrinterConnection::transmit` returns whether the text was handed over, dropped or not sent because the link is not open, and logs the drop with the waiting counts. The per-text debug log moves to `on_sent`, which `bind_handlers` wires up. The send loop loses its wait. The manager now builds `EndpointSettings` by named fields rather than by member order. The request is still registered in `pending_requests_` before the hand-over, so a dropped request stays pending there. `close_code_name` leaves the endpoint, so anything that still calls it needs a look.

Tests should pin down the following. Against a server that never reads, the outbox reports `full` at the text or byte bound while a second link keeps delivering. Texts arrive in order. `on_sent` fires once per text, with an error for texts stranded by the link's end. A close sends the queued texts first. A stalled link under repeated pings times out without its pings piling up.